When a user picks "Copy file" in the share sheet, the sheet just closes with no sign that anything happened. It should instead tell the user the file was copied to the clipboard and stay open, closing only on the back key. Without this, users cannot tell whether the copy worked.

Today the end-to-end test ShareSheetActsOnTheUsersCopy clicks the third sheet entry, sheet[2], and then waits for the list to come back. The listBack check looks for three bands down the middle whose first and last match the original list positions within 6 pixels. That check encodes the current behaviour, where "Copy file" dismisses the sheet at once. The app is changing so that this action reports that it is done and keeps the sheet open. The test therefore has to wait for that report before the list can return.

I keep the existing listBack check as it is and insert two steps before it. First I wait up to 5s for "copied to the clipboard" to appear in LogSince(logFrom), and I print the log if it never does. Then I press Escape, which should close the sheet. This pins down two things: the confirmation appears, and the back key still returns the list to its original layout. The app-side confirmation and the key handling are probably implemented elsewhere and still need checking against this log text.